Choosing "Min. Output Size" as the quality does not give the smallest output: the video bitrate it produces is not the lowest of the three quality choices. Anyone picking it to fit more onto a disc gets a larger file than expected. The three choices should give strictly falling rates: "Larger Output Size", then "Shorter Converting Time", then "Min. Output Size".

`MakeProductionParams` turns the run choices into production parameters, including `VideoBitrate`, which is kept as a string. For the choices in the `FromTheChoices` test it currently gives "4000". The comments for the quality indices read 0 "Larger Output Size", 1 "Shorter Converting Time", 2 "Min. Output Size", so the quality-to-rate mapping probably does not follow those labels. The likely cause is that the minimum-size setting was given a rate above another quality's. I will correct the rate that quality selects so those choices yield "2500". The other case in that test still expects "3000", and I will leave it alone.

Pinning only the new literal would not stop the order from drifting again. So I will add a test that builds `RunChoices` for each `qualityIndex` from 0 to 2 and parses `VideoBitrate` with `std::stoi`. It requires rate 0 above rate 1 and rate 1 above rate 2, with strict inequalities so equal rates fail. The encoder and its callers probably read this rate as well, so I will check that nothing else assumes the old value.